Writing each fixed-layout record by plan is slower than it needs to be. For every record, the segment id, then the separator, and then the whole blank record are appended one after another to the destination buffer, even though all three are the same for every record of that plan. On large runs this per-record rebuilding adds up. I want the common prefix of each record to be prepared once per plan and reused for every record. The output must stay byte-for-byte identical, including what field formulas see of the record while it is being built.

Today `PlaceByPlan` sets `DestRecord` from `placed.segmentId`, appends `placed.separator`, and then `PlaceOverBlankRecord` appends `plan.blankRecord`. It takes `base` as the buffer size before that append and writes each field over its place from there. That is three copies per record. `MakeRecordPlan` already builds `blankRecord` once per plan from the segment's elements, so the id and separator can be joined to it there as well. The segment row in `state.definitions.Tarraysg22` gives the id and separator cells through `kSegmentId` and `kSegmentSeparator`. Those cells live as long as the index, so a string cached in the plan stays valid. I still need to confirm that `placed.segmentId` and `placed.separator` always equal those cells. If some path overrides the id per record, the cached head would be wrong.

With this approach, `PlaceByPlan` assigns the cached head in a single step whenever it is non-empty. `PlaceOverBlankRecord` then no longer appends. It recovers `base` as the buffer size minus the blank record's size. This is correct only if nothing is written to `DestRecord` between the assign and that call. That looks true, since `selfSaved` is only reset in between, but I want to check every caller. Rather than adding a flag to say whether the blank has already been laid down, I keep the head empty when there is no blank record, and for XML targets, which return early. Those cases keep the old id-plus-separator path. For an empty blank record, `base` then comes out as the buffer size, exactly as before.

Tests should compare output byte for byte against the current behaviour for several cases: plain fixed records, records whose formula looks at the partly built record or changes its length, segments with no blank record, and XML targets. Repeated records under the same plan matter too, and switching between plans, so that `lastPlan` reuse never leaves a stale head in place.